The basket is filled with the goods row's stored purchase and sale prices exactly as they are kept. For goods priced in dollars or euros, the basket therefore shows and sums foreign amounts. The goods list shows the same goods in lei. This happens when a line is added from the add window, when it is filled by a barcode scan, and when a discount recomputes lines. The basket should always price goods in lei, following the same rule the goods list uses. The clerk should see one price for an item everywhere, and the sale should charge what the list showed.

Right now `FillFromGoods` copies `ZZAKCENA` and `ZPRODCENA` from the MAINLIST row straight into the purchase and price cells. `ApplyBasketDiscount` does the same: it takes the list price from `ZPRODCENA`, takes the discount off that, and resets the purchase cell from `ZZAKCENA`. Nothing looks at the currency the price is stored in. The goods list converts prices to lei for display, so a dollar-priced item shows one number in the list and a much smaller one in the basket. The line sum, and probably the posted sale, are then wrong by the exchange rate.

The conversion rule should live in one place, shared with the price display. Then the list, the basket and the documents cannot drift apart. I'll include `core/shop/goods_prices.h` and work from a pair of lei prices (purchase and sale) instead of raw columns. `FillFromGoods` takes that pair as a parameter and stops reading the price columns itself.

`AddGoodsToBasket` has no database handle; it only manipulates the grid. I could give it `Database&` so it can look up rates, but that would pull queries into a function that is otherwise pure and easy to test. Instead it takes the lei prices from its caller. The add window probably already has the database, so it can compute the prices. That window, and any other callers of `AddGoodsToBasket`, need updating for the new parameter. The header comment should say that the prices are expected in lei.

`ScanBasketBarcode` does have the database, so it can ask for the goods row's lei prices directly after finding the row. `ApplyBasketDiscount` loops over every line and runs a query per line. Re-reading the currency rates for each line would be wasteful, so I'll keep an optional rates value. It is read the first time a line's goods row is actually found, and reused for every later line. An empty basket, or one whose goods rows are all gone, then never touches the rates. The discount is still taken off the converted list price, never off the price already in the cell. Lines whose goods row is missing stay as they are.

The rule itself has edge cases, and the shared code decides them. A price in "Лей", in an unknown currency, or with an empty currency is taken as stored. A foreign price is multiplied by its rate and cut after two decimals, not rounded: for example, 12.34 dollars at 17.85 comes to 220.26. Negative prices convert the same way. With no rates stored yet, a foreign price comes out as zero. The basket inherits all of this simply by using the shared rule. I don't need to special-case anything here.

For tests, I want to pin down that, for the goods grid, the lei price the rule gives equals the price text the list shows, for both sale and purchase. A separate table-driven test on the conversion should cover:
- dollar and euro prices, including the truncation cases and a negative price;
- lei prices, unknown currencies and an empty currency, passed through unchanged;
- the zero result when no rates exist.

Basket tests that call `AddGoodsToBasket` need the prices argument. The discount and scan paths would benefit from a case with a dollar-priced item, to confirm the cells hold lei.